The field parsers run a full UTF-8 validation on every header text, protocol token, timestamp and beacon-id text they read. Almost everything in a beacon line is plain ASCII, so on the hot path this check is mostly wasted work. We want these parsers to do less of it, so that parsing a line gets cheaper. Parsing must still give the same result for every input. That means the same accepted values, the same error kinds, the same error positions and the same message texts, including which message a malformed field reports when it is both non-UTF-8 and otherwise invalid.

Today the field parsers call is_valid_utf8 up front on every piece of text. delimited_text checks the header text before returning it. parse_ogn_aprs_protocol replaces a non-UTF-8 token with an empty view before calling parse_protocol. parse_timestamp rejects with "invalid utf8" before looking at the digit pairs. parse_ogn_beacon_id blanks a non-UTF-8 text before OGNBeaconID::from_str. Each of these validates bytes that, in practice, are nearly always ASCII.

I see two ways to cut the cost. The first is cheap: ASCII is valid UTF-8 by definition. So I add a small helper, is_utf8_text, that ORs all the bytes together and only falls back to is_valid_utf8 when some byte has its high bit set. That loop is branch-free and easy for the compiler to vectorise. The second only works where the parser itself accepts nothing but ASCII. There, a successful parse already implies valid text, so the UTF-8 check only matters on the failure path. It just decides which error the caller sees.

For the protocol, I call parse_protocol on the raw token first. Only if that fails and the token is not UTF-8 do I re-run parse_protocol on an empty view, so the error is exactly what the old code produced. This rests on the three protocol tokens being ASCII, as the comment says. I should still check parse_protocol to confirm a non-ASCII token can never match. The beacon id gets the same treatment: try from_str on the text, and on failure with non-UTF-8 bytes retry with an empty text. The error message is then built from that retried error, which preserves it. This probably depends on from_str accepting only ASCII characters, which I should verify.

The timestamp is the subtle case, because the old order puts "invalid utf8" ahead of the per-pair messages. I compute all three time_pair values first. If any is negative, I check UTF-8 first and then report hour, minute or second in the old order. If all three pairs parse, the digits are ASCII, so skipping the check cannot change the outcome. The range check with "invalid time" stays where it is. delimited_text cannot avoid the check, since arbitrary text is accepted, so it just uses the cheaper helper.

Tests should pin the equivalence at the edges. A timestamp with a bad hour pair and an invalid UTF-8 byte elsewhere must still report "invalid utf8". One with only ASCII garbage must report the specific pair message. Protocol tokens and beacon ids that contain invalid UTF-8 must give the same error as an empty token or text, while valid multi-byte UTF-8 must give the error for the actual text. Header texts need three cases: pure ASCII passes, valid multi-byte passes, and a lone continuation byte fails with the same kind and position as before.